When one response sets the same cookie name twice, the merged cookie text keeps both entries, and the earlier value comes back on the next merge. The merge should keep only the later value for that name, as a browser does. Merging again with nothing fresh should then leave the text unchanged.

Today mergeCookies splits the fresh text on ";" and takes every entry as it comes. It then appends only those kept entries whose names the fresh list does not already set. Identical repeats collapse somewhere later, since "x=1; x=1" ends up as "x=1; c=1". But "x=1; x=2" stays as two entries of one name. The existing test even calls this wanted, with the note that only identical entries count as repeats. When that merged text is kept and merged again, the stale x=1 is still there. A browser would hold x=2 alone.

I'll fold the fresh entries by cookieName as I build the list. A later entry with a name already present replaces the earlier one in place, so order follows the first appearance. This is better than keeping the last occurrence's position, because the fresh entries stay in their original order. A later "x=deleted" has to replace the earlier x and then be dropped by the existing =deleted handling, so a kept "x=0" must not come back. The needed include for find_if goes in, and the header comment should describe the new rule. Tests should cover x=1 then x=2 giving "x=2; c=1", the deleted case, and a second merge with empty fresh text giving the same result.